The kick-beam walk (`InverseKickBeamStep`) has no test pinning what it does with a forward goal of 0.12 on a wide stance. We need a test that fixes its step lengths, foot lateral positions and step timing, including the log line. Then a later change to the shared step set-up cannot silently change how the robot walks up to the ball.

The existing `GaitTest` cases cover the fixed test walk, for example checking `Inverse::Slatter` and a stdout line with "int(Tsup/0.02) 10". Nothing exercises `InverseKickBeamStep`. That routine probably passes its own lateral argument of 0.11 into the shared step set-up. The expected behaviour I want to record is this. The first two steps are capped at 0.08 forward. A lateral value of 0.11 is above 0.06, so it counts as a sidestep and puts the left foot at 0.15 and the right at 0.09. The support phase is 0.28 s, which is 14 cycles of 0.02. From the third step on, the full `goalDistance` of 0.12 is taken. The cap, the sidestep reading and the timing probably all live in shared set-up code, so I should look there before trusting these numbers.

The test sets `Inverse::goalDistance` to 0.12 and calls `SetFootFirst(true, 0.2f)`. It captures stdout and calls the step once. Then it checks x and y, advances 14 cycles and checks `stepCount` 2 with y at 0.09. It advances 14 more and checks `stepCount` 3, x at 0.12, and the line "stepCount 3 int(Tsup/0.02) 14 oneStepCount 1". Using `EXPECT_FLOAT_EQ` keeps float rounding from making the test flaky.